The sources have been regrouped into new directories: records, services, application, editing, printing and others. Many files, including this list-window test, still include headers by their old paths. They need to include each header from its new home so the build works again and every include is qualified consistently.

This test fixture, ListFixture, includes ModelBuilder.h with no directory prefix. It reaches Material, PipeSection and PipeLoad through properties/ and loads/, ModelWindows through model/, and AppTesting, Application, TableWindowSupport and UndoFiles through shell/. After the reorganization those paths no longer match where the headers sit. Material, PipeSection and PipeLoad now live in records/. ModelWindows is in editing/. AppTesting and TableWindowSupport are in services/, Application is in application/, and UndoFiles moved into model/. ModelBuilder.h gets a model/ prefix so it no longer depends on being found next to this file.

I am only rewriting include paths. No code behaviour changes. Headers that did not move, such as elements/CommentData.h, graphics/GraphicsThread.h, model/MakeModel.h, model/ListWindow.h, model/Model.h and the platform/ headers, stay as they are. I could add old directories to the include search path instead, but that would hide the new layout, so I'm updating the paths directly. Every other file that uses the moved headers needs the same update. One point to check: some files include "tests/model/ModelBuilder.h", while this one will use "model/ModelBuilder.h", so I need to confirm that this path resolves to the right file. The real test is that the whole project, tests included, compiles and the existing list tests still pass.